When an xlsx workbook is marked to be recalculated on load, every formula cell is treated as having no result, so its stored value is thrown away. Some writers set that mark but still store real results: computed numbers, text, or results the author supplied. Those values vanish from the sheet. Only a formula's stored 0 under that mark should be taken as possibly meaning "no result"; every other stored value should be kept.

Right now `place` marks a formula cell uncomputed in three cases. The first is whenever `m_recalculatedOnLoad` is set. The others are when the cell has no value, or when its trimmed value is empty and it is not a text result. The recalculation mark overrides everything, so every formula value in such a workbook is dropped. The mark only says the workbook should be worked out again. It does not say the stored values are wrong. Writers that cannot evaluate formulas, such as xlsxwriter, set the mark and store 0 when given no result. So the only ambiguous value is a numeric 0. A number they were handed, or any string result, is a real value.

I'll move the test into a const helper, `uncomputed(cell)`. It keeps the unconditional cases: no value, or an empty value that isn't a text result. Under the mark it also treats `CellType::Number` with trimmed value exactly "0" as uncomputed. I'm matching the literal "0" and not parsing the number. I think that covers what such writers emit, but I should check it against real files. The helper needs a declaration in the header, and the `setRecalculatedOnLoad` comment should be rewritten to match.

Tests should cover four things under the mark: a numeric nonzero result is kept, a string result of "0" is kept, a numeric 0 is marked uncomputed, and an empty text result still counts as a result. Without the mark, a formula 0 should still show as 0.